When the link drops while the controller reads the firmware version, connecting keeps polling the card for about two seconds and floods the log with warnings before giving up. It should fail quickly with one clear timeout message and let a later connect attempt succeed.

While the version program runs, tryConnect probably polls the card with TMCL::CTLGetApplicationStatus until the program finishes or a two‑second deadline passes. A reply with an error status is probably treated like "still running", so the loop keeps retrying for the full window and logs a warning on every failed poll. That is slow and noisy. An error status here really means the link is gone, so I want that reply to end the wait at once instead of lowering the deadline, which would hurt slow but healthy cards. The wait still has to end with the existing "Timed out waiting for firmware version" warning so callers see the same message. The controller must also drop any half‑open state so isConnected() stays false and the next attempt starts clean.

The test injects a ReplyFault::ErrorStatus on CTLGetApplicationStatus in the simulated card. It checks that tryConnect fails in under 1500 ms, that fewer than 12 warnings are logged, that the timeout message is present, and that a second tryConnect succeeds. That last check probably relies on the fault firing only once, which I still need to confirm in SimulatedTmclCard.